The benchmark programs read their command-line numbers with a hand-written loop that only works when every option and its value sit in strict pairs right after the program name. Each benchmark copies the same loop. Option reading should be shared, tolerant of argument order, and keep today's defaults.

Right now parse walks args from index 1 in steps of two and assumes each even slot holds an option name and the next slot its value. One stray argument, such as a bare flag or a value missing at the end, shifts the pairing, so later options are silently dropped or misread. The same loop is duplicated in at least one other benchmark, which reads --items and --memory-items. The defaults of 100000, 50000 and 1000000 live as member initialisers in Options. I want one shared helper in the bench support code beside binFolder and measure. It finds the option by name anywhere in the list and takes the following argument as its value. It falls back to the default when the option is absent or comes last.

Options then loses its initialisers, and parse simply builds it from three lookups, keeping the same defaults. A pairwise scanner in each file is not worth keeping. Finding the option by name is simpler and does not depend on position. Some behaviour does change. A repeated option now takes its first occurrence, where the loop used to let the last one win. A non-numeric value still becomes 0 through toInt, as it did before. Tests should check that the default applies when the flag is missing or has no value after it. They should also check that the value is found when it is preceded by an odd argument, and that the first of several duplicates is used.